The recovery tests only cover a recovery that succeeds on the first try. When the server refuses a dial-up recovery, the user goes back to the communication information page and tries again. Nothing checks that this retry uses the connection already brought up rather than asking to connect and dialling a second time. Nothing checks either that the terms are fetched at most once in a run when the user moves back and forth between pages. Both should be pinned down so that a regression here shows up as a test failure and not as a repeated dial prompt or a repeated download.

The recovery test runs two cases, LAN and dial-up. In each, the stored account comes back with one POST to the recovery path and one to the communication-ID path. Pages 0, 4, 5 and 6 appear once each. In the dial-up case the extra scenario text answers "に接続します" with yes and waits for dialog 142. Nothing in it exercises a failure. The test that goes back and forth on the communication-ID page checks only the printed fields and the stored result. It does not check how often the terms were requested.

I want the dial-up case to fail the first recovery and then retry. I can set a kStatus fault on kRecoveryPath through world.provider.SetFault. The scenario then waits for a message containing "(#500)" and answers ok. After that it waits for page 4, clicks 0x3024, waits for page 5 and clicks 0x3024 again before the usual finish. There is deliberately no second "に接続します" wait. If the wizard asked again, the scenario would stall on an unexpected message. That is exactly the check I'm after: the retry uses the connection the first attempt brought up.

I keep the failure out of the LAN case, so the fault goes in only when the case has connect text. I derive a retry flag from that, so the LAN expectations stay as they are. The page list becomes 0, 4, 5, 4, 5, 6 for a retry. For LAN I erase the middle 4 and 5. The expected requests are one or two recovery POSTs followed by the communication-ID POST. That states that the failed attempt really reached the server and that terms are still never requested in recovery mode. The existing checks after the run are ExpectStoredAsOnServer and the LastDial inspection. They should still hold once the retry succeeds. I'll confirm the dial assertions still describe a single dial when I run it.

For the back-and-forth test, I count "GET " plus kTermsPath among the requests. When a login is stored, that mode skips the terms, so the count should be 0. Otherwise it should be exactly 1, however many times the user pages back. This needs std::count, so the file has to include <algorithm>.

I'm choosing the fault mechanism rather than adding a new test because the existing dial-up case already carries the whole connect scenario. Extending it keeps the retry next to the single-attempt LAN path, so the difference between the two stays visible in one table. What the tests must pin down is that the retry shows no connect prompt and causes no redial, that there are two recovery requests and none for the terms, and that there is a single terms download per run in the modes that fetch them.